A batch writer writes each transaction and commits it right away. The run cannot do anything between the statements and the commit. The restore file has to be on disk before any transaction that changes Prodotti or CodiciCorvel commits. Otherwise, after a crash, committed changes may have no restore record. A failure at that point should undo the transaction.

Right now the private commit path begins the transaction and calls steps_.write(units). If that fails it calls c_.rollback() and returns the error. Otherwise it moves on to commit. A caller can only hear a unit once it is written, through written. That is probably after the commit, so it is too late to make the restore block durable first. The gap falls between the write and the commit. A new hook fits there better than folding the work into write. Keeping it separate means write stays about statements only, and a caller can gather the block from the units after they are written. I'll add beforeCommit to the steps. It takes the units and returns an Error. It defaults to returning no error, so existing callers keep working. If it fails, it rolls back like a write failure, and its error becomes the transaction's error.

The restore writer probably plugs in here by calling RestoreFile::write. Its failure sticks, which keeps every later transaction rolling back too. Tests should check a few things. The hook runs after write and before commit. A failed hook rolls back, and nothing from that transaction is reported as committed. The default hook changes nothing.